The data grid cannot yet carry the new Service Time form. Several things are missing. Whole-number columns that may be left blank, where emptying the entry should store Null and not 0. A date column that can be emptied. Drop-down cells holding a value no list item has, which today show nothing. A way for the form to refuse an edit on a given cell. A tick shown apart from the cell's stored value, with its own signal. Colours on single cells, not only whole rows. Without these the form cannot behave the way its users expect.

Today DataGrid offers None, Text, CheckBox, CheckDisplay, DropDown and Number editors. A Number column always stores a double, and an empty or lone-point entry becomes 0. Rows carry their own back and fore colours through setRowColors. isChecked is derived purely from the value. A drop-down cell's text comes from the caption lookup, which is empty when no item holds the value. That last point is why a crew ID outside the list disappears from view. The only edit hook is the ChangeHandler, which can rewrite a new value but cannot stop the edit from opening at all.

For numbers I extend setNumberMask with a trailing blankIsNull flag that defaults to false. Existing callers keep their behaviour that way, and I don't need a separate editor kind. When decimals is zero the editor should take no point, and it should store a whole number; the test expects a qlonglong. With blankIsNull, an emptied entry stores Null. The edge cases the test should pin down are: typing past the digit limit truncates; stray letters and a point are dropped, so "1.5" becomes 15; an empty entry gives Null; a stored 0 still opens as "0" and not as a blank. For dates I add an Editor::Date. It stores a QDate, or Null when emptied, and probably goes through the optional date edit widget the tests include.

Drop-down display moves to a shownCaption that falls back to the value's own text, while dropDownCaption keeps returning empty for an unknown value. That distinction matters: callers asking "is this a known item" must not get a number back. I also have to make sure that opening the combo on an unknown value leaves currentIndex at -1. Ending the edit must then keep the old value, not write -1 or Null over it.

For ticks, GridRow gets a per-column map of shown ticks. isChecked and CheckStateRole read the map first and fall back to the value. setCellChecked writes the map without calling the change handler, and emits the new cellStateChanged only when the shown tick actually differs. A user click or key also goes through this path and emits it. When a cell takes a new value, its entry is cleared so the tick follows the value again, and setCellValue moves the tick silently. The EditHandler is asked before an editor opens and before a user toggle. Programmatic setCellValue bypasses it, so forms can still fill cells they lock against the user.

Per-cell colours live in the row, so they travel with it under sorting, just as row colours do. The shown colour of a cell is its own when valid, else its row's. cellBackColor and cellForeColor expose that resolved colour. While touching the store path I also need a fill counter. Without it, a change handler that rebinds the grid mid-store would let the stale store write into the new rows. Tests should cover the drop-down fallback, the whole-number cases, date emptying, tick/value independence and the signal, edit refusal, and cell colours surviving a sort.